Polling Yemek Sepeti writes the acceptance record to disk once for every row. A poll with many rows means many separate locked writes and disk flushes. Each poll's acceptances should reach disk in one write at the end of the poll. A write failure should be reported as a tick failure, not thrown.

Today every MarkAccepted, MarkFailed and Forget on ysAcceptance_ goes through Change. Change takes the journal lock, reloads the file, applies the change and saves if the change reports that it changed something. So PollYemekSepeti pays one lock, load and save per row. I want the acceptance object to hold a poll's changes in memory and apply them all under one lock at the end, reloaded over the file as it is then, so another writer's rows survive. For that the change lambdas have to own rowId, orderId and the timestamp, because they run again at the flush. Accepted must still see rows marked earlier in the same poll. A kill before the flush loses them, and those rows are accepted again at the next start, which is acceptable.

In PollYemekSepeti I call Defer right after the object exists. I use a scope guard whose destructor calls Flush, so every return path and every exception flushes. A destructor must not throw, so the guard catches std::exception and routes it to Fail with kYemekSepetiPrefix. The concurrency test should mix one per-row writer with one deferred writer and check that both writers' rows are all kept. It should also check that Accepted sees a row before the flush.